Ctrl+Z and Ctrl+Shift+Z do not reach the course's undo history while the keyboard focus sits in one of the number boxes of the element tool window, such as the X box. The box keeps the keys for its own text undo, so after typing a coordinate and tabbing to the next box, the change to the course cannot be undone or redone from the keyboard. Those keys should step the course history from any box.

The combo box test already shows Ctrl+Z from cmbCurPoint undoing a banking change, so the window-level undo shortcut works when a non-text widget has focus. A QLineEdit is different: it answers the ShortcutOverride event for Ctrl+Z and Ctrl+Shift+Z and applies them to its own text buffer. When focus is in txtX or in the box that Tab moves to, the main window's undo_ and redo_ actions probably never fire, and the line edit quietly undoes characters instead.

Changing the shortcut context of the actions would not help, because the line edit claims the key before any shortcut is matched, and subclassing every number box would spread the fix across every tool window. I would rather make one small object, constructed in MainWindow right after CreateMenus so that undo_ and redo_ exist, that takes these key combinations away from text boxes in all tool windows and sends them to the two actions. Typing in a box that has not been committed yet is the awkward case. If Ctrl+Z simply ran the history undo, it would throw away the previous committed step (the 770 value) and leave the typed text behind. So the pending typing should probably be treated as its own course step and undone on its own, which leaves the earlier step in place.

The test should type 77 into txtX and press Tab. X should become 770, and focus should land in another line edit. Ctrl+Z from that box should restore both the old X and its displayed text, and Ctrl+Shift+Z should bring back 770. Then the test should type 12 into txtX without committing and press Ctrl+Z. The course should still read 770.